The test harness cannot give the program under test anything on its standard input, so no test covers the tool reading its source from stdin (for example through /proc/self/fd/0). Tests need a way to run the tool with a chosen file as its standard input, so that this path is covered.

RunProgram spawns the program with posix_spawn. It sets file actions that dup the write end of a pipe onto stdout and close the read end in the child, and stdin stays whatever the test runner has. The callers in the tool tests (RunIn, RunCheckingSource) therefore have no way to feed a file in. I want a RunToolReadingInput helper that names /proc/self/fd/0 as the source, and it needs stdin opened on a real file. That way the tool sees a regular, seekable file, which a pipe would not be.

The simplest route is to add a third parameter, input, to RunProgram, holding a path. When it is non-empty, I add a posix_spawn_file_actions_addopen action on STDIN_FILENO with O_RDONLY, which needs fcntl.h. An empty string keeps the inherited stdin, so existing callers behave as before. Since the file is opened in the child, a missing path makes the spawn fail, and I still need to check how RunProgram reports that. The header declaration probably needs the new parameter too. RunIn and RunCheckingSource pass it along as a path. A test should show the tool reading its source through stdin and leaving that input file unchanged.